When a control in the program's windows takes the keyboard focus, it is often hard or impossible to tell which one has it. The base style's focus cue is faint, and on some controls it barely shows against the background. This applies to buttons, line edits, combo boxes, check boxes, tabs and scrolling lists alike. It also matters however the focus arrived, whether by Tab, by mouse or set by the program. Every focusable control in every window should show a clear, high-contrast outline when it has the focus, so keyboard users can always see where they are.

Today the program's proxy style handles two of the classic desktop conventions for every window. It polishes the palette so Enter presses the focused push button, and it returns 0 for SH_ComboBox_Popup so the drop-down list opens below its box in the box's colours. Everything about focus is left to the base style. That style marks focus with a faint colour of its own, which often falls well short of readable contrast against the control, and for some controls it only draws a focus rect when the focus came by key. The result is that a control can hold the focus with almost nothing changing on screen.

I want one rule that holds on light and dark controls alike, so the outline should be drawn in the control's own text colour. Text is made to stand out from its background, so that contrast comes for free. I'll do this in the same ProgramStyle, since it is already the place for window-wide conventions, rather than adding stylesheets per widget. Stylesheets would have to name colours and would drift from the palette.

The outline needs a small helper, Ring, that fills four solid bars just inside a rect with antialiasing turned off, so the edges stay crisp. For the base style's own cue, I'd rather remove it than layer my ring over it. I can copy the option with State_HasFocus cleared and let the base style draw a plain control, then ring it. That copy has to keep its real subclass, button or frame, or the base style loses the fields it needs. Tabs and combo boxes already get concrete option copies in their own branches. The other cases are as follows:
- PE_FrameFocusRect, used by check boxes and tabs, gets a one-pixel frame in WindowText regardless of how the focus came.
- Line edits get a one-pixel ring inset by 2, because their text sits close to the frame.
- Push buttons get a ring inset by 3 in ButtonText.
- Combo boxes get a ring inset by 2.
- Scroll areas' shaped frames get a two-pixel ring in Text.

Insetting the ring keeps the control's own background on both sides of it, whatever colour surrounds the control.

Tabs need extra care. The ring belongs around the caption, not the whole tab. I'll size it from the font metrics of the text plus a small margin, centre it on SE_TabBarTabText, and clip it to the tab's rect shrunk by one pixel so it can't spill past the tab's edge. The line-edit branch must check the widget with qobject_cast to QLineEdit, because PE_PanelLineEdit is drawn for other things too. The same goes for QAbstractScrollArea on CE_ShapedFrame, since plain frames have no focus to show.

New includes are needed for QAbstractScrollArea, QLineEdit, QPainter, QStyleOption and memory for the unique_ptr copies. The style's comment should also state the new convention.

The test should pin down the user-visible promise, not the drawing details. For each window, walk the keyboard order and grab each control's area with the focus elsewhere, then again with the focus on the control. Set the focus with OtherFocusReason so no key press is involved. Count the pixels whose before/after contrast ratio is at least 3, and require at least 40 per device pixel ratio, which is roughly enough to form an outline. Where the cycle has only one control, clear its focus instead of moving it. Skip controls with an empty visible region, such as the message box below its frame. Failures should list each unseen control's name with its pixel count, so a regression points straight at the culprit.